The compute units keep their own set of interned names, with a separate init step that has to be called before use, next to the process-wide set. They also read call arguments by bare positions such as 0, 5 and 6. Interned names should live in one place, and argument positions should be named, so that readers and later changes cannot get them wrong.

Right now this header declares ComputeNames, a global C and init_compute_names(). They hold save_simulation_result, fs, path, protocol, error and six outcome field names. This duplicates the process-wide name table: result, wavelengths, status and the rest are already interned there. Call's accessors read a[0], a[5] and a[6] as component_name, simulation_type and compute, with nothing saying why those indices are right. I'm dropping ComputeNames and its init from this header. save_simulation_result moves into the shared host_names table, and the compute source builds the field list from host_names through a small outcome_field helper. Where fs, path, protocol and error end up still needs a look, probably the fsspec code.

For the indices, I'm including claims/bodies.hpp and using the arg::identity and arg::get_or_compute constants. compute sits at the same position for get_or_compute and _claim_unless_held, and a comment should say that, because one accessor serves both. The remaining callers of init_compute_names and of C must be found and removed. A test should check that save gets its keyword names in the right order and that these accessors return the right arguments.